The AVX2 row-conversion helpers (Load16, Bytes, GreenBytes, Pack) each spell out "inline __attribute__((always_inline))" by hand. Another x86 SIMD file has its own private macro for the same thing. So the forced-inline policy for small vector helpers is written in more than one place and can drift, and changing it means editing every copy. I want one shared spelling that all SIMD files use, with no change to the generated code.

The small AVX2 helpers in this file, Load16, Bytes, GreenBytes and Pack, are marked ORVEX_TARGET_AVX2 and then the GNU attribute spelled out in full. Another file defines ORVEX_VECTOR_INLINE locally inside its anonymous namespace under ORVEX_SIMD_X86, with exactly that expansion. That local definition is going away, so the macro has to live in a common header that both files include. That is probably the same place ORVEX_TARGET_AVX2 comes from, but I still need to check which header that is and that this file already includes it. Without that, both files fail to compile.

The alternative is to leave each file with its own literal attribute. Then the next file that needs it copies it again, and any later tweak, such as an MSVC __forceinline branch, has to be made everywhere. One macro gives a single place to change. I keep ORVEX_TARGET_AVX2 in front of each helper. always_inline across a target mismatch is a compile error on GCC and Clang, so the callers, such as the AVX2 row function, must still carry the same target. That part does not change. Rewrapping GreenBytes's parameter list is only formatting.

I should grep for any other local definition of ORVEX_VECTOR_INLINE so the shared one doesn't trigger redefinition warnings. This is a behavior-neutral refactor. The existing conversion tests for the SSSE3 and AVX2 paths should pass unchanged, and the build must succeed with both SIMD files in one configuration.